The configuration and link libraries put their functions and types in the global namespace, and the names follow no single style. Some free functions are PascalCase (BuildDeviceFrame, SectionPtr, StampFields) and others are camelCase (frameChecksum). That invites clashes and makes the API awkward to read. The project is moving these libraries into their own namespaces and settling on camelCase for functions. The device-frame tests have to build and pass against the reorganised API with no change in behaviour: the same frames, the same checksums, the same parse results.

This test file exercises frame building and parsing against a configuration record. Today it calls the global PascalCase entry points: NewConfiguration, StampFields, SectionPtr, SectionInfo, SerialEnvelope, BuildDeviceFrame and ParseDeviceFrame. Beside them sits frameChecksum, which is already camelCase. That mix is the inconsistency the reorganisation is meant to remove. The configuration helpers are moving under dalv::configdb and the framing code under dalv::link, with the functions renamed to camelCase. Once that happens this file no longer compiles, so it has to follow.

I'll put file-scope using-directives for dalv::configdb and dalv::link just after the includes, ahead of the anonymous namespace. The sibling test files and the fuzzer take the same approach for their own namespaces, so the test code stays uniform. I could qualify every call instead, or write a using-declaration for each name. The test bodies are dense with byte expectations, though, and prefixes on every call would bury them. The section constants OUTPUT1_ and ADEMCO_EVENTS_ are probably inside those namespaces now too, and the directives keep them unqualified without extra work.

Pulling in two namespaces at once does carry a risk: one unqualified name could exist in both and become ambiguous. The file also defines its own hex helper in an anonymous namespace, and the TEST bodies call it from global scope. If dalv::link or dalv::configdb exports something called hex, that call becomes ambiguous. I need to check both namespaces for that before relying on the directives. If they do clash, I'll rename the local helper rather than drop the directives.

The remaining edits are mechanical renames at each call site. The arguments stay the same, including the null pointer passed for an empty payload, the out1 + 1 offsets and the sectionInfo(field)->size - 1 lengths. The record members the tests touch (Outputs, Name.assignClear, Polarity_Int, pulse_Int) are data fields, and I'm leaving them as they are. The other test suites change the same way: TBytes becomes Bytes, TCatalogue becomes Catalogue, TConfigTree becomes ConfigTree, and simtest::Hex becomes hexDump. This file doesn't use any of those, so none of that touches it.

Nothing in this file should change what it checks. The worked-example frames and the byte-for-byte section frames keep their exact hex strings. The OUTPUT1_ cloud frame must still be 47 bytes long and start with 02 00 27 90 D1. The serial envelope must still be 42 bytes, framed by 0x02 and 0x03, with 16 in its second byte. The 290-byte 0xFF payload must still give a 298-byte frame whose checksum is taken to the low 16 bits, and the ADEMCO_EVENTS_ envelope must still be 293 bytes. The parse cases must still accept and reject the same messages.

So the tests pin down that the rename is purely cosmetic. If any expected string or size has to be touched to make this file pass, something beyond naming changed, and I would investigate that rather than adjust the expectation. The frameChecksum assertion is especially useful here. It already used the new style and compares directly against a hand-computed sum, so it anchors the checksum while the names around it move.